The client tests check our exported spreadsheet with the sqlite3 shell, Python's json module, openpyxl and LibreOffice, but not with Gnumeric. Gnumeric is strict and says so when an xlsx file bends the rules. No test yet covers texts that spreadsheet readers might take for escapes or markup: strings like "_x0041_", "<b>&amp;", control characters XML cannot carry, or a database name with quotes and angle brackets. We want Gnumeric to read every cell with the database's values and raise no warnings. We also want LibreOffice, Gnumeric and openpyxl to agree on those awkward texts and show them exactly as typed.

The fixture exports the example database with ExportTyped and returns the path of the file it wrote. Each client test then checks the result with a program that is installed, and skips itself when that program is missing. The LibreOffice test finds soffice or libreoffice, runs it headless with a throwaway profile and converts the file to ods, expecting a zip header. Gnumeric has no test at all. No test feeds the xlsx writer text that looks like an OOXML escape sequence ("_xHHHH_"), XML markup, or raw control bytes. Those are the cases where readers most often disagree about what the cell holds.

I want two fixture helpers that turn an xlsx into CSV text, one through LibreOffice and one through ssconvert. Each returns an empty string when its program is absent, so a test can compare against whichever readers exist. The LibreOffice helper reuses the profile trick and checks for exit status 0 and no "Error" in the output. It reads the CSV it writes into a subdirectory, named after the input file's stem. For Gnumeric I require that ssconvert prints nothing at all, because its warnings are what reveal a malformed part, and a zero exit alone would hide them.

I will compare CSV text rather than parse it, because it is the simplest common ground. The first new test checks that Gnumeric reads the example database cell by cell. The expected output pins down several things: quoted names, the embedded double quote doubled, the comma in the notes, the newline inside a cell, the TRUE/FALSE booleans, the date and time formats as Gnumeric renders them, and empty cells for missing values.

The second test builds its own database with MakeDatabase and ViewMaster, which means including the view test support header. The records hold "_x0041_", "a_x005F_b", "_x0041_x0042__x00", "<b>&amp;" and "ctl\x01x\x1Fy". There is also a choice list whose first entry is "_x0041_", and a database name of Bob "B" <&>. Every reader must show the escape-like texts literally, so the writer has to escape the underscore sequences and must not unescape anything. The control characters cannot appear in XML 1.0, so I expect them to be dropped, leaving "ctlxy". The record that sets field 1 to choice 0 should show "_x0041_" in the Colour column. Its Name is "_x0041_x0042__x00", where the trailing "_x00" is not a complete sequence and must still survive unchanged.

openpyxl gets the same expected rows, printed by a short Python script. The script also prints the first sheet name, which should be the database name unchanged, quotes and angle brackets included. This runs only if python3-openpyxl is found. Otherwise the test skips at that point, after the LibreOffice and Gnumeric comparisons have already run. The header comment at the top of the file should now list Gnumeric among the clients.

Whether the xlsx writer already escapes underscores and strips control characters still needs a look. If it does not, the writer has to change along with these tests. So does setup.sh, which needs to install Gnumeric, since the comment promises that it installs every client.